The solver is slow on positions that do have a solution. It first hunts for any way to clear the board, and that way can wander for a long time before it clears. Only then does it narrow down to the fewest moves. On many puzzles a short way could be found much sooner by asking directly whether the board clears within a small number of moves. I want solutions, ideally already minimal, found faster. Lost positions must not get noticeably slower, and verdicts and move counts must not change.

Right now `Solve` checks the table with `Known(root)`. If the answer is still undecided, it runs up to `MaxRounds` rounds of `Visit(root, 0)`, the search for any way. After a win, `Shorten` bisects between the lower bound and the move count found, asking `Within(root, n, 0)` at the midpoint each time. The expensive step is the first one. An unconstrained `Visit` can follow long, looping lines before it clears, while a bounded "within n" question near the lower bound is cheap. Near that bound almost every move has to reach a new cell, so few lines survive.

My plan is to try the bounded search first, under a budget. Before the `Visit` rounds, I set a cutoff of `visited + FirstTry` and call `Shorten(root, NoBound)`. Then I reset the cutoff to `UINT64_MAX` and read `Known(root)` again. If a short way turned up in that time, the table already holds the answer. If not, as with a lost position, the normal search for any way takes over, having lost at most `FirstTry` positions of work. I prefer a cap on positions visited to a time slice, because a position count is deterministic and already counted in `visited`.

`Shorten` needs a different schedule. With `high` at `NoBound`, bisection would ask about an enormous n first, and that is exactly the wandering search I want to avoid. So the loop starts at `low` and grows in doubling steps, asking about `min(low + step - 1, high - 1)`. A Lost answer raises `low` to n + 1 and doubles `step`. The first Won sets `high` to the moves found and switches to halving the gap, as before. The loop now guards `low < MaxDepth` in its condition, in place of the old break at `MaxDepth - 1`. It also stops when `visited` reaches the cutoff. `Within` returns Stopped once the cutoff is hit, and the loop condition then ends the search, so a Stopped answer moves neither bound. When `Shorten` runs later with a real `high`, the cutoff is `UINT64_MAX`, so it behaves as an ordinary budgeted search. The doubling still makes its early questions cheap.

I also want a prune inside `Within`. After a move, n − 1 moves remain, so if `LowerBound(next) >= n` that line cannot clear. A move that clears the board is already caught before this point. My reading is that the chase that follows a move cannot lower the bound any further, so pruning before the chase is sound. I should confirm that against the chase code.

Edge cases come next. A cut-off `Within` must not write a "not within n" result into the table, or a later search would trust a false bound. I need to check how Stopped results are handled on the way out. `step` only doubles on Lost while `low` stays under `MaxDepth`, so it cannot grow without limit. The file's header comment should drop the claim that the par closes in from the way already found.

Tests should pin down several things. Positions with a known minimum must return that exact move count. A lost position must still come out as lost, within the normal budget. A position whose short way takes more than the first-try cutoff must still be solved through the fallback, with the same move count. Cancellation in the middle of the first try must leave the verdict undecided rather than wrong.